The lab's control loop now takes options such as plant lags, dead time, noise, anti-windup and derivative-on-PV. The book still records a command's rows with only its gains and SP, so rows replayed later lose the options that produced them. Each command's options should be kept with its rows.

Right now LabBook::Add accepts the rows, the Gains, the state after the command, what was written, and the change. That is all it stores about the conditions the rows came from. ResponseTrace::Record works a row's P, I and D out again through the control law's own function. Once the law depends on the loop options, for example derivative on PV, the recomputed terms would come from default options and would no longer match what the step computed. So each run has to carry its LoopOptions, and Add has to take them and pass them on to ResponseTrace::Append.

I give the new parameter a default of an empty LoopOptions and put it last. Most commands run the default loop, so existing callers and tests stay as they are, and only Execute passes run.options. Add's signature should be rechecked so it still forwards to Append, and the comment should say it takes the options too. A test should pin two things. First, a run made with derivativeOnPv set has its recorded D recomputed from the PV before the row, not from the error. Second, a default Add still behaves exactly as before.